The SOCKS session guards each of its read, close and accept notices with its own try/catch helper, and it tracks the conversation in five separate flags that can contradict one another. Other sessions, such as the FTP gateway, are moving to one shared way of reporting and ending on handler failures. The SOCKS session should follow the same scheme, with no change in what it writes to the log or answers. Its conversation should be held as one unambiguous stage, so that states like "answered but not granted" or "handed over" cannot be mistaken for each other.

Today `OnRead`, `OnClose` and `OnAccept` each pass a lambda to `Guarded`, along with a socket line, an unknown line and two bools. `Guarded` logs a socket exception's text, deletes a library `CException` without logging, and logs the unknown line for anything else. Then, depending on `ending` and `reply`, it sends the general failure reply and calls `Finish(kExitError)`. Read ends with a reply, close ends without one, and accept goes on. Alongside that sit `m_handOverChecked`, `m_methodNegotiated`, `m_requestDone`, `m_replied` and `m_finished`. `SetParameters` presets `m_handOverChecked` from `referHTTPRequests`.

The session base probably now runs notice handlers under a common guard, as the FTP session's new overrides suggest. So I stop duplicating it. `GetNoticeLines` hands the guard the read, close and accept line pairs and returns none for write. `OnNoticeFailure` keeps the old policy: accept returns and the session goes on; a read failure from a socket exception sends `kReplyGeneralFailure`; read and close then `Finish(kExitError)`. `Finish` becomes an override so the base can end the session through it. I still need to confirm that the base's guard logs and deletes exactly as `Guarded` did, in particular that a library exception stays silent.

The flags become one `EPhase`: greeting, request, carryingOut, refused, handOverTest, relaying and finished. `OnRead` routes client data to `ReceiveRequest` during greeting or request. `OnClientData` tries the hand-over only in handOverTest. `SetParameters` therefore no longer presets anything: the grant path must set handOverTest only for a CONNECT to a web port when referrals are on, and relaying otherwise. `IsUnanswered` decides whether a failure still gets a reply, so a granted request is not followed by a failure reply. `IsGranted` replaces `m_requestDone` in `OnClose`'s half-close path. That is stricter, since it covers the granted request rather than merely a read one, though the remote socket is probably not connected before the grant anyway. A BIND stays relaying while its host is awaited. Every `m_finished` check becomes a check for the finished phase, and `Finish` stays idempotent.

Tests should pin down the following. A socket failure on read before the answer gets the general failure reply and exit code 1. The same failure after the grant ends with no extra reply. A failing close ends with code 1 and no reply. A failing accept is only logged. The hand-over check happens only on a granted web-port CONNECT. Notices after the session finishes are ignored.